PDFs composed from scanned pages are image-only today, so nobody can search them or copy text out of them. When the "PDF文字识别" option is switched on, the PDF window should produce files that carry the recognised text, so scanned documents become searchable.

Right now generatePdf takes the page list, the target path and the program directory. It passes them straight to writePdf and turns the returned error string into a PdfNotice: success text with the path when the string is empty, otherwise a failure message. Nothing in that path knows about settings, so there is no way to honour a recognition option. I want generatePdf to take an optional Settings pointer. When it is present, the call goes to writeSearchablePdf, which probably checks the recognition flag and languages itself. When it is null, the call goes to writePdf exactly as before. A default of nullptr keeps existing callers and tests compiling and unchanged. A forward declaration in the header is enough.

The pointer has to be threaded through PdfComposeWindow and openPdfWindow so MainWindow can hand in its settings. Error handling stays shared, because both writers return the same kind of error string. Tests should check that a null settings pointer behaves exactly as it does today, and that errors from the searchable writer still produce a failed notice.